IsExpanded on the property tree answers from the model's expanded mark, not from what the view shows, so the two can disagree. For example, collapseAll() sends no collapsed() signal, so the model's mark stays set. On top of that, the control carries its own bookkeeping to carry expanded states across a branch move. I want IsExpanded to tell whether a node is shown expanded, and moved branches to keep each node's state without extra machinery. The documentation should also say plainly how a childless node marked expanded behaves.

Today IsExpanded returns m_pModel->IsExpanded on the name-column index. The model learns about changes from the view's expanded() and collapsed() signals, which include the user's clicks. collapseAll() emits none of them, so after it the model still marks nodes expanded while the view shows them closed. I'll change IsExpanded to ask the view's own isExpanded on column 0, keeping the check that the index belongs to m_pModel. The class comment should spell out the signal path and the collapseAll() gap, and the ExpandBranch comment should say that a childless node keeps its mark and opens once it gets children.

For moves, the control hooks rowsAboutToBeMoved to walk the moved subtree into m_MovedStates by handle, then reapplies those states on rowsMoved. QTreeView already tracks expanded indexes by persistent index, and a move carries persistent indexes along, so the view keeps each node's state on its own. I'll drop _RememberBranches, _RestoreBranches, m_MovedStates and the clear in SetPropModel. The QHash include goes with them. On rowsMoved I'll still call _Follow(destination, false), because the new parent may have been marked expanded while it had no children and should open now.

Tests should check that a moved branch keeps a mix of expanded and collapsed nodes. They should also check that IsExpanded is false after collapseAll(), and that a childless node passed to ExpandBranch opens when a branch is moved under it.